Several status gains can still overflow a 32-bit slot and wrap round to a negative figure. Examples are the gold from a fight or from the destructible ball, the elixir's hit points, the altar offering count and the fairy meeting count. Every gain should stop at the largest value a slot holds, the way the altar's stat gains already do, so a long-running hero never suddenly goes broke or dies.

In this file, the altar code keeps a local `capped` helper that clamps an int64 to the int32 range, and `altarPrice` uses it. Stat gains already go through `raiseSlot`, which is defined in the characters namespace and only caps the top end. But `s[Slot::AltarOfferings] += 1` is a plain int32 add that can wrap. Elsewhere, `Cmd::Gold` does `+=` on gold, and `setLife` and the fairy meeting counter use plain casts or adds. So the capping exists, but it is local and applied unevenly.

I'll move one constexpr `capped` returning int32 and one inline `raiseSlot` into the world status header, next to the slot definitions. That way every module can share them. Both the local copies go, along with their now-unused `<limits>` includes. `raiseSlot` then clamps both ends, which also covers losses. Since `capped` now returns int32, `altarPrice` must widen it to int64 before multiplying by 10, so the price itself can't overflow. The offering count goes through `raiseSlot` too. Tests should set slots to one below the int32 maximum. They should then check that pick-ups, fight gold with LuckyGold, the elixir and the ball all land exactly on that maximum, not on a negative value.